The main window can be switched to English, but the end of a run still speaks only Russian. The "calculation time" suffix on the window title, the warnings when a run is cut short (step limit, non-finite values, start on the OZ axis) and the "run stopped" notice are all fixed Russian text. The accuracy label shows the run's dV text untranslated, is blank before the first run, and does not follow a later language change. All of these should appear in the chosen language, so that an English user can understand why a run ended and how accurate it was.

Today `CmdOK_Click` builds every user-facing string with `QStringLiteral`: the title suffix "   время расчета" and " c", the three explanations chosen by `RunEnd` (CutAtStepLimit, NonFinite, AxisStart), and the captions "Расчет прерван" and "Расчет остановлен". `showAccuracy` simply wraps the incoming std::string in a QString and puts it on `Label[26]`. None of this passes through translation, so switching languages leaves these texts in Russian. That is the whole cause. The literals were never marked for lookup, and the accuracy text comes from the model as a Russian sentence.

For the dialog and title strings I'll use `tr(...)` with the Russian source kept as the key. This fits what the other parts of the window already do (`mainTitle`, the help menu captions, the theory table headers all go through translation), and the translation files can supply the English. The `%1` placeholder has to stay inside the translated string so `.arg(...)` still fills in the step count. The count itself is still formatted through `QLocale(QLocale::Russian)`, and I'm leaving that alone here. `stoppedRunText` is called as before, and whether it translates its own text still needs a look.

The accuracy label is different. Its text is produced by the model (the dV percentage, or the fixed `nonFiniteAccuracyText` / `axisStartAccuracyText` messages), so `tr` on an arbitrary runtime string won't work. Instead I map it through `accuracyTextIn(text, uiLanguage())`, which the fitting code also uses for those fixed texts. I also keep the last raw text in `m_accuracyText`, so a language switch can redraw the label from the original instead of trying to re-translate an already-translated string. When the text is empty, before any run, the label shows `tr("Точность вычислений")` instead of nothing. `fitTexts` already includes that caption among label 26's widths, so the condensed font will still fit it. The existing guard that only calls `setText` when the shown text actually differs stays in place.

One edge case is that the user can change the language while a run is in progress, because `RunTrajectory` spins an event loop. Diagnostics built during the run would then be in the old language. So right after `RunTrajectory` returns, and after checking `self` survived, I call `rebuildDiagnostics()` so they match the current language before any dialog appears. The title suffix uses `tr` at that moment for the same reason.

Tests should check the following. With English selected, each `RunEnd` outcome produces the English warning or information text through the dialogs service, with the step count substituted. The title gets the English suffix. Label 26 shows the placeholder caption before any run, shows the translated non-finite and axis-start texts, and shows a dV percentage unchanged. Switching back to Russian restores the original strings, including the label redrawn from the stored text.